The editor's main window hooks up its toolbar, tag and table commands, but the options and About commands are not hooked up, so choosing them does nothing. They should open their dialogs, like the other wired commands.

Right now frmEdit::wireCommands builds the toolbar actions and then creates TagWiring and TableWiring, each held in a unique_ptr member so it lives as long as the window. The options and About commands get no such object, so nothing responds when they are triggered. I'll follow the same pattern: an OptionWiring and an AboutWiring, created in wireCommands and stored in new unique_ptr members. The header only needs forward declarations, which keeps its includes light, and the source includes the real headers. Unlike the tag and table wirings, these two take only m_state, m_host and the window itself, with no buffer or menu tree. They are probably about dialogs parented to the window, not about editing text.

I'll create them after the others so the existing wiring order stays the same. A test should check that both commands are handled once wireCommands has run. It should also check that a dialog opened from either one is parented to the window and is closed cleanly when the window is destroyed.